The virtual unit used to stand in for the hardware still encodes protocol knowledge as bare literals. The family is an int that is 1 or 2, and reports are sent with a raw 0x80 opcode. The rest of the app is moving to a shared protocol description. The virtual unit should speak in those same terms, so the simulator and the client cannot drift apart.

Today VirtualUnitOptions carries `family` as a plain int, where 1 means the 96 kHz family and 2 means the 48 kHz family. sendReport calls sendFrame with a hard-coded 0x80 opcode. Elsewhere the client now asks the shared protocol header for family facts (FIR taps, sample rate, reduced output delay) and uses named parameter codes. The simulator should use the same vocabulary. If it doesn't, a change to the protocol tables won't reach it.

I'll keep the int option as it is, probably because it is filled from command-line parsing. I'll add a small accessor that maps it to Protocol::Family, so callers can look up familyInfo without repeating the 1-versus-2 check. Any value other than 1 maps to the 48 kHz family, which matches the existing comment. For the opcode I'll use Frame::Report, which the client already checks incoming reports against. I'm assuming it equals 0x80 and still need to confirm that in the frame header. The module code that reads `family` directly should probably switch to the accessor. A test should pin down that family 1 gives Hz96k and family 2 gives Hz48k, and that reports still go out with the Report opcode.